When several agents share the hub link and one of them floods terminal output, an agent that has been quiet waits behind that backlog. Its keystroke echoes then arrive late. Quiet agents' output should get through ahead of the flood, and the bytes of each agent must stay in order.

Today `SendTerminalOutputAsync(agentId, chunk)` builds the record and hands it to the hub's `SendRecordAsync`. Every terminal message goes into the link's one queue, in arrival order. A keystroke echo from an idle agent therefore sits behind the whole backlog of a flooding agent, and behind up to a `BatchBytes` batch as well. The hub link is getting lanes: hub traffic first, then a Prompt lane, then the bulk of the stream. The terminal sender needs to choose the lane for each chunk. `SendRecordAsync` takes that lane now, so I add a lane parameter here too and pass it straight through.

I could make the connection decide the lane itself, but it doesn't know which agent is quiet. The outbox does, so the outbox picks. I default the parameter to `HubLane::Stream` so that other callers keep their current behaviour. A test should pin down two things. First, a Prompt-lane message is written before earlier Stream messages that are still queued. Second, one agent's chunks stay in order when it goes from Prompt to Stream.